Span kind and status code are stored as free-form strings. This lets typos and lowercase variants like "error" slip through. It also makes the OTLP JSON export map every non-"SERVER" kind to 3, so INTERNAL, PRODUCER, CONSUMER and UNSPECIFIED spans come out as CLIENT. Span kind and status should be typed values with correct numeric encoding.

Right now RepresentativeSpansJson writes "kind" as `s.kind == "SERVER" ? 2 : 3`. Every span that isn't a server span is therefore labelled CLIENT, including UNSPECIFIED, INTERNAL and the others. It writes status code 2 only when the string equals "ERROR" exactly, so a stored "error" silently counts as non-error. The root cause is that `store::Span` keeps kind and status as strings. I'm switching the store to enums, `SpanKind` and `SpanStatusCode`. Here I call `store::SpanKindNumber(s.kind)` for the OTLP integer, which keeps the mapping in one place, and I compare the status against `SpanStatusCode::kError`.

Everything that sets or compares these fields has to move with it: the service stats, the benchmark fixtures, the decoder tests and the filled-store test, where "error" becomes kUnset. The default-constructed JSON also changes, so a bare span serialises with kind "UNSPECIFIED" and status "UNSET" rather than empty strings. Tests should pin the numeric kind for both server and client spans. They should also check that status code 2 is emitted only for errors.